The scenario test harness misses three sync hazards. First, a copy whose server record was retitled, with no new bytes, and then deleted locally. Second, the slow race at a deletion's proof read in passes where that race would otherwise not happen. Third, a kill right after the first removal in a folder whose container was moved out of the tree and later moved back. Each of these should be a selectable scenario kind, so a test can ask for it and check that it was reached.

Today the Kind enum ends with KeepTime before Count. There is already a KillAfterRemoval kind and a RaceProofRead race, but nothing steers the race toward passes that have a deletion to send. Nothing covers a retitle-only revision followed by a local delete, or a container moved away and back around a killed removal. I am adding DeleteRetitled, RaceProofAim and KillRemovalBack before Count, so Count and anything sized by it grow with them. Each kind gets a comment, and those for DeleteRetitled and KillRemovalBack state the outcome it must check.

The harness needs its own random streams for these, forked in order after downloadKillRandom_ so the existing streams keep their seeds. ShimEvents gains a killIn folder, and the kill reporting picks KillRemovalBack or KillAfterRemoval from that, including the "did not fire" wording. KindName probably needs entries for the new kinds, and that still needs a look. The move-away step is skipped while settling. A test should confirm that each new kind shows up in reached_ when it is enabled.